When an unknown has no curvature and only a tiny linear term (around 1e-11 or smaller), and nothing stops its descent except an inequality row far away, the solver handles it badly. It either stops where a small internal shift would put the minimum, far short of the row, or it reports that the problem has no minimum. The true minimiser sits on that row, and the row is active there. Such problems need the exact point with the row active. At worst they may be refused as not optimal, but they must never be reported as having no minimum.

The exact-case table pairs a problem in driver format with its expected point and active set. It has no case where a zero-curvature unknown runs freely until a distant row stops it. In the case I want, C = diag(0, 1), D = (1e-11, 1), there are no bounds, and the single row is x1 + x2 + 1e6 >= 0. The minimiser is (-999999, -0.99999999999) with row 1 active. The iteration probably regularises the zero diagonal with a shift, so its unconstrained step in x1 ends near the linear term divided by that shift. That is orders of magnitude short of the row. From there the run either returns the wrong point or decides the direction is unbounded. Which of these happens, and where the shift is applied, still needs a look in the solver and the polish step.

I want the fix to carry x1 through to the row and take the row into the active set. It should not stop at the shifted point. To pin down scale, I add a harder variant with linear term 1e-13 and the row at 1e8. Its expected point is (-99999999, -0.9999999999999), again with row 1 active.

There is a coupled case I cannot get exactly. Here x1 is free and the stiff x2 and x3 are tied to it through x1 + 2 x2 - x3 + 3e7 >= 0. The row's multiplier is 2e-12, and the polish can only recover it from the stiff unknowns' stationarity to within their rounding. The point may therefore honestly be refused as not optimal. The test asserts that ifail is never QL_NO_MINIMUM. If ifail is 0, x1 must be within 1e-7 of -29999996.285714287.